When a run is cut off, recovery and give-up paths remove the folders the program was building or staging by name alone. If something else now stands at that name, such as a folder a user made or one that replaced ours after a crash, it could be emptied along with everything in it. A folder the program makes should carry a durable mark of its own. Cleanup should remove such a folder's whole contents only when that mark matches what the program recorded. Any other folder at the same name should be removed only if it is empty, so nobody else's files are lost.

Today this file has `remove_judged_entry`, which removes a single entry only if its identity still matches the stat taken when it was judged. It has nothing for whole folders. Callers elsewhere go to `remove_tree` or `remove_tree_at` with a path or name and a remembered identity. A remembered identity is lost when the process dies, and a journal record of a name alone proves nothing about whose folder is there now. I want ownership that survives a restart: a small file inside the folder, and its digest kept in the journal record written before the folder is made.

I'll make a token from `new_uuid_v4` and keep its `sha256_hex` beside the text. Writing it goes through `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `write_all` and `full_sync`, so the mark is on disk before anything depends on it. Reading it back opens the folder with `open_folder_below` and the file with `O_NOFOLLOW | O_NONBLOCK`, so something other than a regular file at that name should not hang the read. The read is capped at 4096 bytes, and an empty or missing file counts as no token. I return the digest rather than the text so the caller can compare it directly against what its record holds. The file name is a parameter. That lets the sealing path use the package key file and the hash of the key as its mark, while the staging folders use their own token file.

`remove_own_folder` refuses empty names, ".", "..", and anything with a slash. It treats an absent entry as done and a non-directory as a failure. A whole-tree removal happens only on a non-empty matching token, and it passes the stat'd identity to `remove_tree_at` so a swap after the check is caught. I also pass the token file name, probably so the mark goes last and a cut-off removal still leaves the folder recognisable. Without a match it falls back to a plain `rmdir`, so an empty leftover still disappears and anything with contents stays.

Elsewhere, the header needs the token type, the token file name constant and the new declarations. The backup clearing step has to spare the token until everything else is gone, and the package builder should call this on give-up. Tests should cover a matching token removing a full tree, and a wrong or missing token leaving a non-empty folder intact while an empty one is removed. They should also cover a regular file at the name returning false, a missing entry returning true, and bad names being refused.